The before/after panels compare the raw picture against the picture through the routed palette. When a layer goes through the 32-entry palette, they show a difference even with no correction applied. That is because the palette itself quantises to 32 levels. The "before" panel should show the uncorrected look through the same palette, so the comparison isolates the correction.

Right now `BeforeAfter` blits the source picture as drawn on the left and `Show`'s result on the right. For a layer routed to the 32-entry palette, the right panel has only 32 levels per channel even when that palette holds a plain ramp. An uncorrected board therefore looks changed. I want a helper next to `Show` that models the uncorrected palette. For the 256-entry palette, or no palette, it returns the picture unchanged. For the 32-entry palette it maps each channel by its top five bits: (c >> 3) * 255 / 31, rounded with `std::lround`.

I could instead keep the raw picture and only reword the caption. That would still leave the spurious quantisation in the comparison, so I won't. The captions should change too: the 32-entry case says it shows the plain ramp, and the no-palette case says "unchanged".

Tests should pin down the ramp values for a few inputs: 0, 7, 8, 24 and 255 give 0, 0, 8, 25 and 255. They should also check that the video/256 path and the no-palette path pass pixels through. Finally, with `Palette32` loaded as a plain ramp, the before and after panels must be identical for every routing and layer. That check only holds if the rounded ramp matches (i*255+15)/31, which is worth confirming.